Several source and test files have lines that run past the project's intended line width. Some go well past 100 characters, such as the seek target computation in the deck stream and a few test assertions. Other spots are inconsistent the other way: a one-expression helper is spread over three lines, and there is a stray doubled blank line after a section comment. I want these files to follow one consistent layout with lines no longer than 100 columns, so diffs and reviews read cleanly and the formatter does not keep churning. Behaviour must not change at all.

The deck stream file has a handful of statements written as single long lines. In `seekTo`, the `target` line with `std::llround` and the `back` line with `std::clamp` both run to around 110 to 120 columns. In `updateHeardPosition`, the rescaling of `lead` and the computation of `k` from `renderRead_` and `pitch_` are similar, and so is the `mixEnd` expression in `checkAutomaticStart`. Meanwhile `renderSpanFor` spreads a single return statement over three lines, although the whole function fits in one line of about 100 characters. Under the "Caller-thread operations" banner there are also two blank lines before `loadTrack`, where one will do.

The cause is only layout. I want a 100-column limit, with short functions allowed on one line. The cleanest way to get there is to run the formatter over the file with those settings rather than hand-wrap each line. The breaks then land where the tool puts them: after the `=` for initialisers, and after the binary `-` for `k`, with the continuation aligned under the operand. That keeps later formatter runs stable. Hand-wrapping at other points would look fine today and get rewritten on the next run. The same reflow goes through the reader code and the reader tests, so the formatting settings probably change alongside, and I should check that all affected files are reformatted in the same pass.

The edge cases are about keeping every expression token-for-token identical. The casts in `updateHeardPosition` matter: `lead / 4` is widened to `int64_t` before it multiplies `dspInputFrames_`, and the `>> 12` applies to the 64-bit product before narrowing. A careless manual break could move a parenthesis and change overflow behaviour, which is another reason to let the tool do it. The clamp bounds `0` and `kBlockFrames`, the `llround` of `fraction * trackFrames_`, the `+ 32` and `/ 4096 / seconds` in `mixEnd`, and the `3600` and `2246` constants in `renderSpanFor` all stay exactly as they are. Comments stay as written, including the `// NaN: 0` trailing comment in the reader's `seek`, which has to stay attached to its statement.

There is nothing new for a test to cover, because the behaviour is unchanged. The existing deck, MP3 and sndfile reader tests should build and pass as before. The test files are part of the reflow, so their assertions and streamed diagnostic messages need to read the same after wrapping. The useful guard going forward is a format check, for example the formatter in dry-run mode. It would fail on any line over the limit and keep the tree from drifting back.